When a bulk import brings in several certificates of the same holder, an old record that an earlier row of the same run has already renewed can still be treated as unrenewed by a later row, so its values may be carried over a second time. A record renews at most once, and the import should respect that within one run too. The per-row renewal lookup against the register should also go.

Today importRow asks the register, through Renewals::renewalOf(db_, older), whether the older record is renewed before reading its values with CarryOver::readRecord. That means one query per row. It probably also misses links that earlier rows of this run made through Renewals::linkRecord, since writes go through batch_, and those may not be visible to the query yet. I plan to keep the answer in memory instead. In begin(), inside the same silent ErrorTrap that builds holders_, I fill a set of old serial numbers from Renewals::links(db_). After each linkRecord call in importRow, I add the oldSrNo of every link in made. The check in importRow then becomes a lookup in that set. I prefer this to committing the batch early or re-querying, because it keeps the batching and keeps the rule in one place.

The set has to be cleared in begin() so a second run starts fresh. If the renewals table cannot be read, the set stays empty, the same way holders_ stays unset, and rows import unlinked as they do now. If linkRecord's trap fails, made stays empty and nothing is added. The header needs the QSet<int> member and its include. A test should import two newer rows for one holder against a single old record and check that only the first row links to it and takes its values. A second test should check that a record linked before the import is never carried over.